The voice-file loader keeps its working state in plain globals: the three velocity settings from the last voice file read, and the byte count of the next Rice-packed spectrum. Because of this, two threads that load voice files at once overwrite each other. One load can pick up another's velocity settings, or read a spectrum with the wrong size. These values should belong to the thread doing the load, in line with the other units now moving their call-to-call state into per-thread blocks. The loader's behaviour on a single thread, including its defaults, must not change.

Right now this unit defines four globals at file scope: GlobalCoeffVelociteWeak, GlobalCoeffVelociteStrong and GlobalEfficaciteVelociteNotes, each starting at -1.0f, and lastTailleRice, starting at 0. TagLoadTraiteFragment stores the "RicePackedSpectreSize" value into lastTailleRice, and LitSpectreRice reads it back when "DebutRicePackedSpectre" comes up. TagLoadTraiteParamVoix fills the three velocity floats. DoChargeExpressionVoix resets all four before its tag loop. Once the loop ends, it copies GlobalEfficaciteVelociteNotes into rangeVelociteNotes, but only when GlobalCoeffVelociteWeak is not negative. The header declares the four as extern and says the three velocity settings hold those of "the last voice file read".

The fault is that this state is process-wide. It really lives for one load. Two loads running together on different threads race on every one of these values. The worst case is lastTailleRice: one thread can reset it to 0 or write its own size between another thread's size key and its spectrum block. That thread then skips the spectrum, or sizes it from the wrong file.

Other units are already being moved onto per-thread state blocks through BlocEtat from platform/EtatFil.h. The grace-note position and the lyric-language tree are examples. I'll use the same pattern here. The header gets a struct that holds the four fields with the same initial values (-1.0f for the three floats, 0 for the size), plus an inline accessor etatVoixFichiers() that returns BlocEtat for that struct under a slot named kEtatSoundVoixFichiersPartage. That name is probably shared, so the slot constant needs a look to make sure it exists with the others. I'm putting the accessor in the header and not in an anonymous namespace. The velocity values are read from outside this file, at least by tests, so they need a shared accessor rather than a private static. A thread_local on each global would also work, but it would break from the pattern the rest of the code is taking, and it would leave scattered globals behind.

Inside the unit, the four definitions go away. LitSpectreRice and the "RicePackedSpectreSize" branch reach the size through the accessor. TagLoadTraiteParamVoix and DoChargeExpressionVoix each take a local reference once at the top and use it throughout. The reset in DoChargeExpressionVoix still runs after LibereVoixParam and SetDefautVoixParam and before the tag loop, so each load starts clean. The weak-coefficient check and the copy into rangeVelociteNotes keep the same condition. One edge case matters: the reset happens per thread. Each load still starts from -1 and 0 on its own thread, and the same-thread single-load behaviour is unchanged. A thread that never loads sees the initial values, which match the old globals' start values.

Every other reader of the old externs has to switch to the accessor, or it won't compile. A project-wide search for the four names is needed. The voice-file tests read the velocity globals directly, so they change to etatVoixFichiers(). In the same pass, those tests move off chdir/getcwd onto HSetVol/HGetVol, and off the bare PathLyrastelVoices onto etatDossiers(). I'll keep those edits aligned with the related state moves.

For testing, the existing hand-written voice file case should still give 0.5, 1.5 and 0.8 for the three velocity values, now read through the accessor, and rangeVelociteNotes should equal the efficiency. The Rice-packed spectrum load should still decode, which shows that the size flows from the size key to the reader. Ideally I'd add a test that loads on two threads and checks that each thread sees its own velocity values.